When the updater's status line carries a long reason, the window cuts it off. An example is an upgrade package refused because no verification key is configured, with the settings problem quoted in brackets. The line only has its small row beside the progress bars, so the rest is readable only in the tooltip, and someone looking at the window cannot see why nothing was installed. The window should show the whole status text, clear of the other controls, by growing taller but not wider. It should return to its design size once the status is short again.

Today the `Label2` status label in `FrmUpgrade` sits in a fixed row of its own. It word-wraps, is vertically centred, and carries its full text as a tooltip. The existing test for a failed install checks only three things about the label's layout: word wrap is on, the label is at least two line spacings tall, and its bottom lies above `ProgressBar1`. That passes for the download-failure message, but it says nothing about whether the text actually fits. A reason with an embedded settings problem wraps to more lines than the row can hold, and the overflow is simply clipped.

The fix belongs in the form: when the status text needs more height than its row gives, the label has to be placed somewhere with room, and the window grows in height to hold it. The width stays at the design width, because the controls are laid out for that width. When the text is short again, the label goes back to its original row and the window back to its design size. I prefer this to eliding the text or relying on the tooltip, since the reason is the one thing the user needs to read. It is also better than a scroll area, which would clash with the fixed-size window the form already uses.

The hidden storage controls are the edge case I have to watch. `Label7`, `Label8`, the three `Text` fields, both check boxes and `List1` sit below the shown area, and the window's size alone keeps them out of sight. Once the window grows, they could come into view, so they probably need to stay below whatever height the window takes. Whether the current fixed top is enough for the largest status still needs a look in the form code.

For the tests, I want one predicate that both tests can share, stated in terms of what the user sees. The label word-wraps, its height is at least `heightForWidth` of its width, and its geometry lies inside the window's rect. It does not intersect any shown control: `Label6`, `Label9`, `Label3`, `Label4`, both progress bars and `Command1`. None of the storage controls intersect the window rect. This replaces the two-line-height and above-the-bar checks in the failed-install test, which were only proxies for "readable".

The new test needs a realistic long reason rather than an invented string. I can get one from `platform::Settings` itself. I write an empty settings file into a temporary folder, give it mode 0602 with `chmod` so the loader refuses it, and take `problem()`, checking that it is non-empty. That needs `sys/stat.h` and the settings header. I then build the "未配置升级包验证公钥（…）" refusal around the problem text and set it through `form.Label2` followed by `refresh()`, as the updater does.

The test should pin down several things about the long reason. The label's text equals the reason, and the predicate holds. The window is taller than its design size while keeping the same width. After switching to the short "系统是最新版本，无需升级！" message, the label's geometry equals the row it started in, and the window size equals the design size. The predicate still holds then, so returning to the small layout does not leave anything overlapping or exposed.